In the histogram window, editing a conversion function is blind. You drag points on the curve with no idea what the result will do to the main image's histograms until you apply it into the finish image. There is also no way to type exact point coordinates. The window should show, beside the editor, forecast R, G, B and Light histograms of the result over the main image's own histograms, live while dragging. It should show a table of the points whose X and Y can be typed. It should also answer the standard Open, Save, New and Close keys.

Right now the conversion page has the curve editor on the right and a hint column on the left. The only numeric view of the points is the text report in MemoRep, which RefreshReport, TB1LoadFromFileClick and ShowGenerated fill through ShowPointsReport. Nothing predicts the outcome: the histograms of a result exist only after applying into the finish image. The tab captions and the two "Показать гистограмму" buttons have no mnemonics. The file commands sit only on tool buttons, and those may be on the hidden tab.

I want a new column between the left column and the editor. It holds four small charts, each kChartWidth wide and kForecastHeight tall, in the same framed TImageControl style as the other charts. Below them go a note label and a two-column QTableWidget of points. A forecast needs the main image sorted, which can be costly, so I build a TGistogramPredictor once in showEvent. The window is modal, so ws_.SrcImgTab cannot change while it is up. hideEvent drops the predictor to release the memory. I rejected rebuilding it on every curve change because dragging would stall. The source histograms go behind in grey and the predicted ones go over them in colour, using the button face as background. When Predict fails, for example on an empty main image, only the source bars are drawn and the note reads kForecastNone. PredictedGistograms returns null in that case so tests can tell.

One point, CurveChanged, keeps the table and forecast in step. It runs after RefreshReport, after loading a file and after ShowGenerated. While dragging, the editor model is not committed yet, so I have TPointEditor raise OnDrag and read Model().DraggedPoints(), which gives the function as it would be released. This updates the table and forecast live without touching the report. Filling the table happens under a QSignalBlocker so that programmatic text does not come back as edits.

Typed cells go through TPointEditor::TypeCoordinate. It validates the text: not a level from 0 to 255, an end point's X, or a point out of order gets a message. When the value is accepted and the points differ, I reuse PointEditorChange(kChangeMoved) so the report behaves as it does for a mouse move. Otherwise CurveChanged restores the cell. The commit is queued from itemChanged because a warning box opened while the view is still closing its editor would fight over focus. I also run it under RunCommandGuarded like the other handlers.

For keys, QKeySequence::Open, Save and New map to window-level QActions. They switch to the functions tab and click TB1LoadFromFile, TB1SaveToFile and TB1New, so behaviour stays identical to the buttons. Close maps to QDialog::close. I add mnemonics to the tab captions and the two buttons. The toolbar's panel gets a minimum width from the toolbar's size hint so no button drops into an overflow menu. Because of all this the window grows wider than 820. The header needs the new members, the <memory> include and the prediction header.

Tests should pin several things. The forecast at show and during a drag equals the histograms that actually applying the points gives, compared through SameGistograms and AppliedGistograms. The forecast is also right after generating a function. Typed values are accepted or refused and restored. The table follows the mouse. The shortcuts work. The first-showing test has to stop asserting the exact 820×646 size: height stays 646 and width is at least 820.